WindowFromPoint goes by geometry alone. A window that answers WM_NCHITTEST with HTTRANSPARENT still gets reported as the window under the point, even though a click there passes through to the window beneath it. Code that asks what lies under the mouse should get the same answer the click gets. ChildWindowFromPoint should keep reporting by geometry.

Right now WindowFromPoint just returns windowFromPointExcluding(point, {}), the topmost window by geometry. Mouse routing in processMouse already keeps a skip list to pass clicks through transparent windows, so WindowFromPoint disagrees with where the click actually lands. The fix is a loop. Find the window at the point. If it belongs to the calling thread, send it WM_NCHITTEST. If it answers HTTRANSPARENT, add it to a skip vector and look again. Windows of other threads are returned as they are, without a message, because a synchronous send across threads from this query would risk blocking. A null or invalid handle also ends the loop.

The loop is capped at 64 rounds and returns nullptr if the cap is reached. That protects against a pathological stack of transparent windows. GetCurrentThreadId needs the kernel winbase include. ChildWindowFromPointEx stays geometric. The test should check that WindowFromPoint at the glass window's spot gives the window under it, while ChildWindowFromPoint on the frame still gives glass.